Building a lower-cased view of a text is slow on long, mostly ASCII input. Every word and every white-space byte is handled as its own step and records its own origin entry, even though nothing there needs more than byte-by-byte lowering. The view must keep producing exactly the bytes that lowering the whole text at once gives, including final Greek sigma, and must still map each lowered position back to the original correctly.

Right now the `LoweredText` constructor walks the text one piece at a time, where a piece is a run between ASCII white-space bytes. Each white-space byte is a one-byte piece of its own. Each all-ASCII piece is lowered with `lower_ascii` and gets its own `note_origin` call, and any piece holding a non-ASCII byte goes to `append_piece`. On ordinary text this means a loop turn and an origin entry for every word and every space, which is the cost I want gone. Only the pieces that actually contain non-ASCII bytes need whole-piece lowering, because the sigma context never crosses white space. So I search ahead with `std::find_if` for the next non-ASCII byte, back up to the white space before it, and extend forward to the white space after it. Everything from `pos` up to that start is lowered byte by byte and recorded with a single `note_origin`. The enclosing piece goes to `append_piece`. If no non-ASCII byte remains, the rest of the text becomes one ASCII run, so an all-ASCII text takes a single pass. `to_lower` is reworked the same way, so the two stay byte-identical.

One edge case needs care. When the non-ASCII piece starts right at `pos`, `note_origin` is called with a zero length, and I need to check that it tolerates this. Tests should compare the lowered bytes with `to_lower` on the whole text and check the mapping back to original offsets. The cases to cover are: all-ASCII text, non-ASCII at the very start and end, two non-ASCII pieces separated by one space, runs of white space, and a final sigma.